SetWindowPos ignores the meaning of HWND_TOPMOST and HWND_NOTOPMOST for top-level windows. The WS_EX_TOPMOST style never changes. NOTOPMOST moves a window to the very top instead of just below the topmost group. Programs that pin or unpin windows see the wrong style and the wrong stacking. The wanted behaviour is to match Windows: set or clear topmost, and place the window accordingly.

When SWP_NOZORDER is absent, SetWindowPos removes the window from its parent's children or from mTopLevel. HWND_BOTTOM appends it. A real window handle inserts it after that window. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST are excluded from the insert-after branch, so they probably all fall through to the same front-of-list placement. Nothing touches WS_EX_TOPMOST, so a window asked to become topmost never gets the style, and one asked to stop being topmost lands above windows that are still topmost.

I limit the fix to top-level windows, because the topmost idea only applies to them. TOPMOST sets the style and keeps the existing front placement. NOTOPMOST and BOTTOM clear the style, since the bottom of the stack can't be topmost. For NOTOPMOST I insert before the first window without WS_EX_TOPMOST. The window is already erased by then, so the search can't match it. Tests should check the style bit after each of the three handles, that NOTOPMOST lands directly below the topmost group, and that child windows keep their style.